When a folder holds thousands of small pictures, the picture browser freezes while the thumbnails arrive. The loader hands them over by the thousand, and the window stops responding until every one is in the list. The browser should stay responsive and fill thumbnails in gradually. Tests and benchmarks still need a reliable way to wait until every thumbnail is actually shown.

Today thumbnailsReady drops results from an old run. Otherwise it loops over the whole batch, setting an icon on each matching list item, or the broken icon. With a big batch that loop runs for as long as it takes and blocks the event loop. Splitting the work inside the loader would not help, because the cost is in the GUI-side setIcon and pixmap conversion. So I queue results in a waiting list and drain it in time-boxed slices of about 8 ms, measured with QElapsedTimer. After each slice I reschedule with a zero-length single-shot timer, so input events get handled in between.

The edge cases come from run changes. refresh cancels the loader and must clear the queue. A slice that fires after a new run started must throw away what is left. Results from a different run replace the queue rather than join it. Because tests can no longer treat the loader's waitForDone as "shown", I need a completion signal. It fires when the loader reports runFinished for the current run and the queue is empty, or when the last slice drains after that. I also need a finishThumbnails helper that waits for the workers and drains the queue synchronously. The test fixture that currently calls waitForDone should switch to finishThumbnails. A test should check that after a refresh of a large folder every item gets its icon and thumbnailsShown fires once, and that stale results never land.